The shared file helpers can check whether a path exists, whether it is a directory, and remove a folder tree, but they cannot return a file's contents. Suite tools and tests need the full bytes of a file, even one a running program still holds open.

The helpers here are thin wrappers over Win32 calls taking std::wstring paths, such as IsDirectory and RemoveTree. Nothing reads content, so any caller needing a file's bytes would have to open and loop on its own. I am adding ReadFileBytes, declared in the header with a comment saying it returns the whole content and is empty when the file cannot be read. I use CreateFileW rather than a wide std::ifstream. CreateFileW matches the neighbouring helpers and lets me pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Without those flags, opening a log or data file that another process has open for writing would probably fail.

The body reads 64 KiB chunks into a std::string until ReadFile fails or returns zero bytes, then closes the handle. If the open fails, it returns an empty string. This means a missing file and an empty file look the same to the caller, and the header states that plainly. Tests should check three things: a file larger than one buffer comes back whole, a file another handle holds open for writing is still read, and a missing path returns empty.